Repeating the same track line or the same status message on the LCD display redraws it anyway. A repeated track line also loses its scroll position and starts over. Both should be ignored, except that a repeated status message should get its full display time again. Unchanged text should not cause flicker or extra work.

Right now `SetText` ignores only empty text. For any other text it stores `m_line` and calls `LayoutLine()`, so a caller that keeps sending the current track line (probably through `SetTrackInfo`) resets the layout and the scroll every time. I'll return early when the text equals `m_line` and `size()` still equals `m_layoutSize`. The size check is there because after a resize the same text still needs laying out again. `ShowStatus` always calls `Render` and `update()`. I'll record beforehand whether the same status is already showing, meaning `m_temporary` is set and the text equals `m_status`. If it is, I skip only the render and the update.

I don't skip the whole call, because the caller expects a repeat to restart the timeout. So `m_statusSteps`, `m_statusMilliseconds` and the timer restart (when scrolling is off) still run every time. The panel side gets the same treatment elsewhere. Tests should check that the same line keeps its scroll offset but lays out again after a resize. They should also check that a repeated status draws nothing new but resets its steps and timer, and that a different status, or the same text shown after the status has ended, still renders.